When the radio does not answer, a transfer just keeps retrying silently, and the user never learns why nothing happens. Both the dialog and the console should say that nothing answers on the port and what to check. On the console it should say that Ctrl+C stops, since there is no Cancel button there.

The link layer is about to report each unanswered attempt through a new pure-virtual ShowWaiting on the UI interface. It sends text naming the device and the attempt count, what to check, and "Kelpie keeps trying; Cancel stops." When the radio answers again it sends an empty string. ConsoleUi has to implement this. The console has no label to clear, so I return early on empty text. If a progress line is being drawn on a terminal (m_terminal set and m_percent at or above zero), I print a newline first so the message does not land in the middle of the bar. I pass the text through ConsoleText like the other console output. I also rewrite the "Cancel" in "Cancel stops." as "Ctrl+C", because on a console Ctrl+C is the only way to cancel.

The rewrite is a literal match on the sentence, not a general replacement of "Cancel". That way other uses of the word stay as they are, and if the wording changes the line simply goes out unchanged. The header needs the override, and the test and bench UIs need empty stubs. A test should check that the console line says Ctrl+C and that empty text prints nothing.